When a capture is turned into pictures today, we get the per-channel images, the colour composite, the thumbnail and the JSON record, but no map image showing where the pass fell on the Earth. Users want a map picture written beside the others, named after the capture with a ".map.png" ending, so they can tell at a glance what ground was seen. When there is no usable element set to place the pass, the tool should still succeed and say plainly why no map was made.

The capture-image tests pin the exact list of files written for a pass: five channel PNGs, the RGB composite, the thumbnail and the JSON. The record's "images" array holds seven entries. Once a map is drawn, the written list gains a map PNG between the thumbnail and the JSON, and the record lists eight images. Both expectations need updating, and a short comment next to the count of 8 will say that the extra one is the map.

The harder case is BadCaduCapturesFailCleanly. Some of its cases still end with status 0, where the capture is pictured without a pass record. Without a record there are no orbital elements, so no ground track can be worked out and the map cannot be placed. I don't want that to fail the run or to draw something made up. The tool should skip the map and say so in one line on stderr. That means the test can no longer require exactly one line for every case. It should expect two lines when the status is 0 and one otherwise, and for status 0 it should look for the exact text "no a.mtr.map.png: the capture carries no usable element set". The status 2 check, that the output directory stays empty, is unchanged.

Synthetic passes that do have elements will probably now draw their imagery from an Earth scene fixed to the ground. I still need to check that the sample-placement assertions in the first test hold with that. The test should pin down the file order, the image count, and the one skip message with its line count.